The media graph code carries three near-identical enumerator classes, one each for a filter's pins, a graph's filters and capture-device monikers. It also has two identical video input pin classes, one in the video renderer and one in the smart tee. Each copy has its own argument checks and result codes, so a fix to one can easily miss the others, and the moniker version already differs by offering Skip. I want one shared enumerator behaviour and one shared video input pin. Callers should see exactly the same results as today, with less duplicated code to maintain.

Today Filter::EnumPins builds a PinEnumerator, a ComObject in an anonymous namespace in this file. It copies each pin into a vector of ComPtr<IPin> and hands them out in Next, with an AddRef on each. Next returns E_POINTER when the output array is null, or when count is above 1 and fetched is null. It returns S_FALSE when it delivers fewer than count items. Reset rewinds to the start. FilterGraph's FilterEnumerator is the same class over IBaseFilter. The device code's MonikerEnumerator is the same again but takes its vector by move and also implements Skip, which clamps to the items left.

All three differ only in the enumerator interface, the item type and the IID. So I will write a single template over those three, in its own header, and have it take a prepared vector of ComPtr items. Each caller then builds its snapshot and moves it in: EnumPins from m_pins, EnumFilters from m_filters, and the device enumerator from its moniker list. I prefer this to a base class with virtual accessors because the item storage and the Next loop are the same in every case. The template has to keep the moniker version's Skip and its clamping, and I need to check how pins and filters end up with a Skip. Filter.cpp now includes the new header in place of ComObject.h, so that header probably has to bring in ComObject as well. The device file still defines SystemDeviceEnum on top of ComObject.

The snapshot still holds references. A pin or filter removed after the enumerator is made stays alive and still appears in it, as it does now. An empty snapshot should give S_FALSE with fetched set to zero.

The renderer's RendererInput and the tee's TeeInput accept only MEDIATYPE_Video or MEDIATYPE_Interleaved and copy the offered type into the connection. I will make that one VideoInputPin beside Pin, with Accepts defined here, and construct it with the name "Input" and pad "sink" in both places. Tests should cover three things. First, enumerating pins, filters and monikers yields the same items in the same order with references added, plus the E_POINTER and S_FALSE cases, Reset, and Skip clamping. Second, both the renderer and the tee accept video and interleaved types and reject others.